The MKS-80 bulk import writes into whatever folder path the page sends and accepts any JSON as a patch. It quietly skips entries it cannot write and reports only a count. Dump files are read whole, however large they are. The import should write only into the folder the user just picked in the plug-in's dialog, or into a folder inside the library. It should take only real patch documents, and it should say how many patches failed and why. Oversized dump files should be refused before they are read, and the file dialogs should open in a folder that exists.

Today `BulkImportComplete` takes `patchFolderPath` from the request and refuses only an empty string, with "patchFolderPath is empty". It then writes every element that has a name and a document, whatever that document is. Elements with an empty name, elements that are not objects, and a missing or non-array list are skipped. The reply is "ok" with `patchesWritten` and `patchDir`, so a failed write disappears from the result. The dump file that feeds the import is read by `OpenDumpFile` through `ReadFileBytes` with no limit. `LibraryFolderText` hands the dialogs `platform::LibraryFolder()`, which may not exist yet.

The folder is the core of the change. The page is only relaying what the plug-in's dialog returned, so the plug-in should remember that answer itself. I keep it in `mImportFolder` in both `ImportMksDump` and `DispatchMksDumpAsPatches`, and `BulkImportComplete` takes it with `std::exchange`, so it is good for a single answer. Any other folder has to be absolute, contain no NUL, and resolve below `PresetLibrary::RootFolder()`; the root itself is also allowed. I use `RelativeToLibraryRoot` for "below", plus a `weakly_canonical` comparison for the root. Resolving the path catches a `..` that walks out of the library.

I check for NUL first and report "Invalid import folder". A path with an embedded NUL would otherwise be truncated on its way to the OS and name a different folder. Everything else that is refused reports "Import folder is outside the library: " followed by the folder. Relative paths are refused outright rather than resolved against the working directory. The test moves the current directory into the sandbox so that a wrong acceptance would leave a visible folder behind.

Elements get a stricter rule than before. If any element is not a patch document, I refuse the whole batch with "Patch N is not a patch document" and write nothing. That covers a bare number, a non-object document, a missing document, an unknown format, and a `com.corvel9.patch` document of the wrong kind. Partial writes are then only possible for real I/O or name failures. For those, the reply is "ok" with `patchesWritten`, `patchesFailed` and `firstError` when at least one patch lands. When none land, it is "error" carrying the first message along with the counts. Each failure is logged once as "bulkImportComplete: " followed by the reason. A 300-character name should fail inside the writer with "Failed to write file:", and "?" should fail with "Invalid patch name: ?".

Alongside this, `OpenDumpFile` passes `kSysExFileCap` to `ReadFileBytes`, so an oversized file is refused from its size with "File too large: " and the path. `LibraryFolderText` switches to `PresetLibrary::RootFolder()`, which creates the root when it is missing. The header comment on `BulkImportComplete` should describe the new reply shape.

The tests need to pin down several things. The save dialog's initial folder must exist. A sparse dump file one byte over the cap must fail both `importMksDump` and `loadMksMidForDump` with the exact message. For folders, I check each refused case together with the absence of any folder it would have created. The chosen folder must be accepted once and refused on the second try. A library subfolder and the library root must both be accepted. The written files must match the document, including "Strings/B" being saved as StringsB.cvp. For failures, I check the mixed batch's counts and log lines. For the full-disk case, I run it in a child process with a small limit and check that it replies "error" with zero written and leaves the folder empty.